Loading an interface file into a SQLite target costs more than it should. Each file row goes through the full conversion for every value, dates included. For SQLite the date ends up as the same ISO 8601 text the file already holds, so that conversion is wasted work. Loading should produce the same stored values as today while doing less per row.

Today FuenteArchivo wraps the LectorIntercambio in a LecturaAnticipada, which reads a few blocks ahead in its own thread. Every value goes through ValorParaDestino to the target column's type. When the target is SQLite, a date column gets a QDate parsed from the file's ISO text, and that QDate is then written back out as the same text. Reading ahead also means handing rows across threads. That probably costs more than the overlap gains, but I should measure it.

I am dropping the read-ahead and reading straight from LectorIntercambio. FuenteArchivo gains a constructor flag, fechasComoTexto, which it passes down to FilasTabla. When the flag is set, the column wants a QDate, the value is a QString and EsFechaIso accepts it, the value goes through as-is. Anything else still takes the normal path, so a malformed date keeps its current error. Every caller of the constructor has to pass the flag, true only for SQLite. I am also making LectorIntercambio walk the JSON array with const iterators, with a JsonAValor overload on QJsonValueConstRef, so nulls, booleans and texts stop being copied.

Tests should check that an ISO date lands byte-identical in SQLite, that a bad date still fails, and that non-SQLite targets behave as before.